When writing a product row from a query answer fails partway, the refresh goes wrong. The row being written is left half-filled in the dataset. The rows written before it probably never reach the view, because the step that copies the cache to the view is skipped. The wanted outcome has four parts. Rows written before the failure stay and are shown. The failing row is dropped rather than kept half-written. The error is still logged as an exception. The refresh still ends normally. There should also be a test that covers this case alongside the other failed-query cases.

Today PopulateData calls PopulateFromResponse and then CopyCacheToView, with nothing around the first call. If a row write throws, the exception leaves PopulateData at once. The target dataset is still in the middle of the Append that was opened for that row, and CopyCacheToView never runs, so rows already written into the target are probably not shown. The exception then climbs through TMainThread::Synchronize into the task in StartStoreQuery. I expect the catch there to log it, so the existing refresh-ending step still runs, but that path is worth a look.

My plan is to catch in PopulateData, call Cancel on the target, call CopyCacheToView, and rethrow. Cancel drops the open row, and never posting it is the right outcome, because posting would save a row that has only some fields filled. Rethrowing rather than swallowing keeps the error visible through the logging that already exists and leaves the refresh flow unchanged. While in StartStoreQuery I also want the task to check the alive flag before each Synchronize. A late answer for a view model that has been freed would then skip the call instead of waiting on a main thread that may be shutting down.

For the test, the fault comes from writing a row, not from the response, so the store's fault queue cannot produce it. Instead the test products class gets a field naming the edge position (from 0) whose write should throw, with -1 meaning never. WriteNode takes a flag. It throws an EDatabaseError after Append and after setting the image field, but before the named fields are set. That placement matters: it leaves exactly the half-written open row that Cancel must remove. Only the paged "products" branch passes the position check. The "nodes" branch always passes false, since nothing here exercises it.

The failed-query table in AFailedQueryStillEndsTheRefresh gains a column for the failing position. The existing cases set it to -1. In the new case the fault is empty, so the loop queues a fault only when one is given, and the position is 3. The case pins three things. The log line is at Exception level and reads "Exception EDatabaseError message: the row could not be written". Exactly 3 rows remain, the ones at places 0 to 2, with the broken fourth gone. And, as for the other cases, the refresh still ends. Each pass resets the store, clears the products table and remakes the view model, so the failing position has to be set on the fresh instance.